The station-data readers hand back raw stored numbers. Packed variables (a short or byte with scale_factor and add_offset, as ncpdq writes them) come out unscaled. Fill and missing values come out as ordinary numbers, with only a list of the attributes beside them. Variables stored as (station, second axis) are refused. Coordinates are found only by exact variable name. A FIFO or a directory given as input is handed straight to the library.

I want the readers to do four things. Return physical values, with every missing cell already set to the products' missing marker. Accept either dimension order. Find station longitude and latitude by standard_name when the expected name is absent. Refuse any input that is not a regular file, with a clear message. Then the products come out right for files as they are actually written.

Today `rd_ncdf_2d(path, varname, status, log)` reads the whole variable as float into its own `Field2D` inside `Read2D`, assuming a (second axis, station) declaration. It attaches `missing_markers`, the `_FillValue` and `missing_value` attributes it saw, and leaves callers to act on them. The existing test shows the result: a short with `_FillValue = -99s` comes back as -99.0, and 32767 stays 32767. Nothing is unpacked, so a packed short or byte yields meaningless numbers. Every caller has to repeat the missing-value logic, and probably none does it fully.

I'll move the conventions into the reader. It unpacks with scale_factor and add_offset, and sets any cell equal to `_FillValue`, to any entry of a `missing_value` list, or (when there is no `_FillValue`) to the type's default fill to the caller's marker. The one exception is byte, which has no default fill. `valid_range` is ignored on purpose, and NaN stays NaN rather than being marked. Instead of returning the markers, `Read2D` and `Read1D` report a `missing_cells` count. Comparisons must be made on the stored values before scaling: -999 in a packed short is the fill, and it must not be confused with a scaled value.

For order, the reader needs to know which dimension is the station one. It takes the expected station count and the station list's dimension name. When the lengths differ, length decides. When they are equal, a dimension named like the station list's wins; otherwise the last dimension is the station one, matching the old layout. A (station, idx) variable is then transposed into the station-fastest table, and the log names the station dimension first, as "Longitude's name". I'll separate a read-free, log-free survey from the read itself. That lets shapes be checked against the station list, and the caller can allocate the table before any value is read. `rd_ncdf_2d` then fills a caller-sized `Field2D`. The other option, keeping the self-allocating return, would mean reading a file before knowing whether its shape fits.

`rd_ncdf_1d` gains a standard_name fallback and the marker. Read1D records which variable it actually read, so a longitude stored as `x` with `standard_name = "longitude"` is reported as `x`. A name that is neither present nor matched must still fail. Before any open, the path must be a regular file, and a FIFO or a directory is refused with "is a FIFO, not a regular netCDF file" or "is a directory, ...". Opening a FIFO could block. The error for a bad dimension count changes to say "station and second axis, in either order". The driver's shape checks and station-count messages, and the Fre/Mag header comment, need revisiting so they match.

The zero-length-station case must keep working. An unlimited `stn` of length 0 has to give an empty table, and the log line should still show length 0. Long dimension names keep being cut to 15 characters, both for the log and for the coordinate lookup.

The tests go through one helper that surveys, allocates and reads. It replaces the path in the log with "F" so the expected logs stay literal. A table of cases pins the behaviour down: packed short with a float fill, packed byte without fill, short and float default fills, a missing_value list together with a fill and a NaN, double with a ignored valid_range, and the three ordering rules. Each case checks both the values and the missing count. The bad-input table gains a FIFO made with `mkfifo` and the directory ".".